When I send a text message to all or to the marked members of a large search in the member list, the window freezes while every row is fetched. On a busy server this can fail outright. Reading the recipients should keep the window painting and let the user press Esc to stop. If the read is stopped or fails, the user should be told why and no composer should open.

Today messageRecipients handles modes 0 and 1 by calling fetchAll on m_fqrData and walking the rows on the GUI thread. It starts at the current row when fromCurrent is set, skips unmarked rows in mode 1, and keeps HPHONE values longer than 9 characters. Nothing can interrupt that loop, and its failures are invisible. The message composer's sbAddhphoneClick has the same pattern, and I am moving it onto the shared found-numbers reader. The member list should use that reader too, re-running the search's statement and binds on a connection of its own. Because the "from current row" start has to survive a re-read, the row is located by its key from keyColumn and rowKey, and its list position is passed as a fallback. Mode 2 stays as it is, because selected rows are already loaded.

The return type becomes an optional list, so that a stop or failure is distinct from an empty result, and its declaration in the header changes with it. In tbSmsClick, the window might be closed while the read runs, so I guard with a QPointer before opening the composer. A test should pin down several things. No composer opens on cancel. Mode 1 returns only marked rows. fromCurrent starts at the keyed row. Mode 2 still uses the grid's selected rows. Phones of 9 characters or fewer are dropped.